Erlang activities in the state-space generator are modelled wrongly. A phase step is recorded as a transition from a state back to itself, because the phase is not part of the state. That self-loop does not give an Erlang delay. Also, a completed activity that stays enabled does not start again from its first phase, and zero-time and deterministic firings never reset the phases of activities they disable. Each phase should be its own reachable state, and phases should reset correctly on every kind of firing. Phase counts the state cannot hold should stop the run with a clear error.

Today FireAction treats an Erlang action that is not yet ready as aging in place. It calls Model->AgeAction, ages the action or every member of its group, divides the rate by the member count, and then copies the current state into NextState. The old comment says outright that the phase counters are not in the state vector, so the step becomes a self-transition. A self-loop in a CTMC changes nothing, so the Erlang activity behaves like an exponential one. That is the real defect. After a completing firing, only Erlang actions that are no longer Enabled get ResetPhase. The action that just completed keeps its last phase if it stays enabled. FireInstant, FindNextDeterministic and FireInstantDet call Model->FireWithoutRewards directly and reset nothing at all.

The fix is to make the phase part of the state. Each phase is stored as a short alongside the places, so a phase step lands on a distinct state. The model-side encoding of that short is separate work that I still need to look at. Here I need NextState to carry the phases. For a phase step, copying CurrentState after aging already does that once the encoding holds the phase. For a completing firing, FireWithoutRewards writes NextState before any reset runs, so NextState would hold stale phases. I will put one fire helper in front of every firing path. It fires, resets the completed action's phase (and its cases), resets every disabled Erlang action, and then re-reads Model->CurrentState into NextState. When NumErlangActions is 0 it returns right after FireWithoutRewards, so models without Erlang activities pay nothing extra. The four call sites in the instantaneous and deterministic chains switch to fire too, so zero-time firings reset phases consistently.

Aging a group and resetting a group walk the same members. I will factor that walk into stepCases, which takes a pointer to a BaseActionClass member function and returns how many cases it touched. A lone action with no group counts as 1. The phase-step rate becomes Rate() divided by that count, the same result as the old branches.

Because the phase lives in 2 bytes and ReadyToFire must meet the phase count exactly, a count that is fractional, below 1 or above 32767 would never match, or would wrap. I will route the ready check through readyToFire. It validates ErlangParamM before asking ReadyToFire, and on failure it prints the activity name, the count, the current state number and the allowed range, then exits with code 1. I write the condition as a negated conjunction so that NaN fails it too. The limit goes in a named constant next to kMaxInstantDepth.

One subtle case is the completed action's own cases. It makes sense to reset all members of its group on completion, mirroring how aging steps them all together. Another is concurrency: when one Erlang activity completes, the other must keep its phase unless it was disabled.

The existing self-loop test goes away. In its place, a three-phase activity that stays enabled should show a chain of seven distinct states, each at rate 3, ending in an absorbing state. The rewards file should show that phase states earn the marking's reward. A 2.5-phase activity should die with the exact message. A two-activity model should check that each completion preserves the other's phase and resets only what it disables. The header comments for FireAction and the new helpers need updating to match.